When stubs are added at the end of a Python class in a file whose lines end in lone carriage returns (old Mac style, with no LF anywhere), the current insertion puts an LF line end and LF-ended stubs in. The editor then reads the whole file by LF, so all the original lines merge into one and the file is broken. Stub insertion should keep the file's own line ends: a CR-only file should get CR-ended stubs placed after the class body. LF and CRLF files should behave as they do now.

Right now insertAtEndOfClass finds lines only by searching for '\n'. It walks to the class line, then keeps going while lines are indented more deeply, and inserts "\n" plus the stubs there. If the stubs go at the end of a text that does not end in '\n', it prepends another '\n'. A file with only CRs has no '\n' at all, so the searches fail, `insertAt` becomes the end of the text, and the stubs land at the very end with LF endings. That is the wrong place, and the added LFs turn the file into LF lines as the editor reads it, which joins everything.

My fix is a small helper, lineEndOf. It returns '\r' when the text has a CR but no LF, and '\n' in every other case. insertAtEndOfClass then uses that byte for every search, for the separator it inserts, and for the check on whether the text already ends with a line end. It also rewrites the '\n's in the stubs to '\r' when needed. I won't normalise CRLF: a CRLF file still splits correctly on '\n' with the '\r' left on each line, and the existing "CRLF lines" test expects a bare '\n' before the stubs. Changing that would be a different behaviour change. A mixed file that contains any LF stays on '\n', since the rule is that one LF makes the editor read by LF. I'll declare lineEndOf in the header and reword the insertAtEndOfClass comment, because the fuzzer has to share the same rule.

The fuzz target has to split on the file's line end, convert the stubs the same way, and look for end + stubs. When it strips a trailing '\r' from a class line, it should only do so if that '\r' comes before an LF. A unit test row with CR-only lines and two classes should check that the stubs go after A's body with '\r' endings, before `class B`, and that every other byte is unchanged.